Two problems with the diary. First, the daily "burnt" totals add up every stored activity row, so a row edited by hand or written by another program, with text, an empty value or an absurd number for kcal, throws off the totals. Only values that adding an activity in the app could produce should count. Second, exporting the diary to CSV should write the file in pieces, report how far it has got and allow cancelling. A cancelled or failed export must leave no partial file, and the old file must stay intact. Today the row walk cannot be stopped partway.

Right now kBurntByDay sums kcal over every activity row whose date_row falls in the range. The combined eaten-and-burnt statement in eatenAndBurntBetween does the same in its second UNION ALL branch. Nothing checks what kcal holds. SQLite stores whatever a hand-edited or foreign file puts there, so a text, a null or a huge real sits in that column and feeds into sum(). The add path only ever writes values up to kMostActivityKcal, so the clean rule is to count exactly the rows an add could have made.

I'll express that as one condition, kcal BETWEEN 0 AND kMostActivityKcal, and keep it as a single string fragment that both statements splice in. The per-day query and the union query must agree. If I copy the bound into each, they can drift apart the next time it changes. BETWEEN does the right thing in SQLite's ordering. A null fails the comparison. Text sorts after every number, so it falls outside the range. A real above the bound or below zero is excluded too. A fractional real within the bound still counts, which matches a plausible value. The union keeps its shape and only gains the condition in the activity branch. I should probably look at whether the eaten side deserves the same treatment, but that is a separate question.

For the export, the writer needs to stop walking rows when a write fails or the user cancels. Without a way out, a cancel near the start would still read the whole range. One option is for visit to return a bool. That would force every existing caller to change, and the tests already pass plain void lambdas. Throwing out of visit is clumsier still. So forEachBetween gains an optional stop callback, and an empty one means never stop. I check it right after each visit in all three inner loops: foods, activities and weights. The ++count in each for-loop header has not yet run for the row just visited, so the early return gives count + 1. That way the count still includes the row that was handed over. Returning from inside the loops should release the open statements as their owners go out of scope. That probably holds, given how Statement is used, but it is worth confirming.

The writer itself uses the stop hook to carry its own failed-or-cancelled state. It flushes pieces to a file replacement as they grow and reports a date every so many rows. Any caller that needs to abort a long walk can use the same hook.

Tests should pin several things. A file written in pieces must be byte-identical to the CSV built whole in memory. Cancelling at the first report and at a later one must leave the old file untouched and report cancellation. A folder that does not exist must end as not written. For the totals, stored activity rows with text, null, negative or beyond-bound kcal must add nothing to a day's burnt figure. They must also add nothing in the combined eaten-and-burnt result.